Under Wine, a download can stall for good when the server goes quiet partway through the body. Once that happens, cancelling the transfer does nothing, and the low-speed guard never declares it too slow. Both stay powerless for as long as the server is silent. Reading the response body should always leave the transfer answerable to a cancel and to the pace check, whatever the platform. Until it does, a user cannot get out of a hung download, and the transfer guarantees we advertise do not hold.

Today `Read` does not simply read what `QueryDataAvailable` offered. It asks `readAhead_` for a size, and while the transfer is fast that size can exceed `offered_`, up to the caller's `size`. The idea is that WinHTTP gathers the larger piece in one go. To keep the pace honest during such a read, the callback also subscribes to `WINHTTP_CALLBACK_STATUS_RESPONSE_RECEIVED` and adds the reported bytes to `completion->arrived`. `Await` then feeds `pace_` with `received_ + PendingReadBytes()`, which is the smaller of `readAsked_` and `offered_` plus whatever arrived since `arrivedAtRead_`. The whole scheme depends on `WinHttpReadData` returning at once and leaving the wait to `Await`, where the cancel flag and `pace_.TooSlow` are checked.

Under Wine that assumption breaks. When some bytes are ready but fewer than asked, the read is carried out within the `WinHttpReadData` call itself, and it then waits there for the rest. Control never reaches `Await` while the server is silent. The cancel check, the pace update and `TooSlow` are all bypassed for as long as the silence lasts. The careful arrived-byte accounting does not help, because nothing runs to look at it.

I could try to keep read-ahead and work around this, for example by detecting Wine, or by moving the read off the calling thread so the guard can act from outside. Both add complexity just to preserve an optimisation, and a blocked `WinHttpReadData` still cannot be interrupted cleanly. The simpler rule is to never ask for more than is ready. A read of bytes already offered finishes promptly on any implementation, so every wait happens in `QueryDataAvailable`'s `Await`, where the guard is in reach.

With that rule most of the machinery goes away. `Read` uses the caller's `size` directly: it resizes the completion buffer to it, starts `WinHttpReadData` with it, awaits, and clamps `read` to `min(completion_->value, size)`. I drop `readAhead_` and its include, and also `offered_`, `readAsked_`, `arrivedAtRead_`, `PendingReadBytes` and the `arrived` counter. The callback no longer registers for `WINHTTP_CALLBACK_FLAG_RECEIVE_RESPONSE`, so `RESPONSE_RECEIVED` stops arriving, and `pace_.Received` is fed only after a completed read. The constructor's initializer list shrinks to match. The header comment on `Read` needs rewriting so it says plainly why asking for more is harmful.

`Read` itself does not clamp to what was offered; the contract is on the caller. The callers I know of currently pass `kChunkSize`, and both must pass `min(available, kChunkSize)` instead. Their comments should also stop promising read-ahead. I still need to search for any other caller of `Read` that passes a fixed size, and to check whether `ReadAhead` is used anywhere else. If it is not, its source and tests can probably go too. The existing `available == 0` break and `n == 0` break stay as they are.

A test should pin down the hang case. A server sends part of the body and then goes silent: a cancel must end the transfer promptly, and a tight low-speed guard must stop it with its too-slow reason. This should run under Wine where possible. A second check should confirm that `WinHttpReadData` is never asked for more than the last `QueryDataAvailable` value, even when the chunk size is larger. A normal body that arrives in many small pieces should still come through complete.